Outside a match, the game is held to one picture every 5 ms whether or not that screen needs it. The intro and the fade time their steps by the game clock, and at this rate a step can land noticeably after its time. The menu, which never reads the clock, gets far more pictures than it can use, which costs CPU. Screens that time themselves should be paced tightly enough that no step comes late. The menu should be paced much more loosely. Match pacing should not change.

Right now `__wrap_SDL_GL_SwapBuffers` works out `due` as the later of `lastSwap + 5` and the point where the match gate opens (`ftps + 10` on the game's clock). It sleeps until a millisecond before `due`. During a match the gate term dominates, so the fixed 5 ms only matters on the other screens, and there it treats all of them alike. The intro and the fade step by reading the clock. A 5 ms spacing means a step can be up to 5 ms late, which is visible. The menu reads no clock, so every extra picture it gets is wasted work.

I could special-case screens by name, but the wrapper has no clean way to tell which screen is up. What does separate the two kinds is behaviour: a clock-driven screen calls `SDL_GetTicks`, and that already passes through `__wrap_SDL_GetTicks`. So I'll keep a `looked` flag. The ticks wrapper sets it. The swap wrapper reads it to choose a floor of 2 ms if set or 10 ms if not, then clears it for the next picture. The flag must be cleared after `due` is computed, so that reads made during the sleep count toward the next frame. The gate term stays as it is, so match pacing is unchanged: a match reads the clock anyway, and the 2 ms floor sits under its 10 ms gate.

One edge case: the first picture on a screen uses only the reads made since the last picture, since the flag is cleared at every swap, so pacing switches on that same frame. That is harmless. The comment above the wrapper needs rewording to match. A test should check picture spacing of about 2 ms on the intro and fade, about 10 ms on the menu, and match frame timing as before.